The tipper coherence code keeps its own private copy of the magnetic channel numbers (Hx=2, Hy=3, Hz=4). Several other files also keep their own copies or use bare integers for stack channel slots. One authoritative numbering should be used everywhere, so that the copies cannot drift apart and readers do not have to decode magic numbers.

Right now CalcTipperCoherence reads the auto and cross powers of Hx, Hy and Hz from the stack through file-local constants kHx=2, kHy=3 and kHz=4. These sit in an anonymous namespace. The same values are repeated as kEx..kRy in the cross-power code and as kEx..kHz in the parallel-noise setup, and tests index Matrix with literals like 3 and 4. If the slot order changes, every copy has to be found and edited, and nothing would catch one that is missed.

I'll drop the local namespace and pull in the shared ChannelSlot::Index enumerators with a function-scoped using enum. That keeps the formula text readable as Hx, Hy, Hz without leaking names into the rest of the file. The other option the code suggests, keeping per-file constexpr ints that point at the shared ones, would still be redundant. GetElement takes int indices, so the enumerators have to convert implicitly. That means a plain enum, which probably still needs a check. The computed value should not change, and the existing coherence tests should still pass unchanged.